The pictures the program draws for its own buttons and menus depend on how Qt happens to load an SVG file at run time. They should not. Each one should be drawn straight from its drawing, at any size asked for, keeping the drawing's proportions. A disabled button should look the way the desktop style greys out the normal picture. A drawing asked for twice at one size should come out the same. A picture file that cannot be read should give an empty icon rather than a blank or broken one. Tests should hold all of this in place.

Today `KTResources::Icon` checks that the picture's file exists and returns `QIcon(path)`. From there Qt picks an icon engine by file type. For an SVG that is probably the SVG icon engine from a plugin. If that plugin is missing from a deployment, the icon may silently come out null or be drawn at some fixed size. The existing test only checks that every picture renders with ink at any size, and that an unknown name gives a null icon. Nothing pins down what the icon returns for a given box, how it looks disabled, or what happens with a file that exists but cannot be parsed.

I want the drawing to be ours. `KTResources::Icon` will hand `QIcon` an engine of our own that is built on `QSvgRenderer`, which we already link for the tests. That engine renders the picture into the box, caches the result per size and mode, and asks the application's style for the disabled look. The other route the code suggests is to keep `QIcon(path)` and make sure the plugin ships. That keeps the outcome outside our control and does not let a test state exactly what pixels come back. Rendering through `QSvgRenderer` ourselves makes the normal pixmap equal, pixel for pixel, to what the test's `Render(name, size)` produces. That is the strongest check available.

The sizing rule matters most. The pixmap is the picture's default size scaled to fit the box with `Qt::KeepAspectRatio`, and it may grow past the default size. A box equal to the grid gives the grid. Three times the grid gives three times the grid. A 64 by 64 square gives the grid scaled into it. A box 400 wide but only the grid's height gives the grid itself, because the height limits it. The picture is never stretched to fill the width. The returned pixmap's size must be that fitted size, not the box, so the test asserts the size before comparing pixels.

For states, the disabled pixmap should be exactly what `QApplication::style()->generatedIconPixmap(QIcon::Disabled, ...)` makes of the normal pixmap, using a `QStyleOption` carrying the application palette. That way the icon follows the desktop style and does not invent its own grey. The disabled pixmap must also differ from the normal one. Otherwise a style that does nothing, or an engine that ignores the mode, would slip through. Asking twice for the same box must give the same image, which checks that whatever is cached is what was drawn.

The broken-file case needs care. A file that exists but holds truncated SVG must make `QIcon` report `isNull()`, and its pixmap at 16 by 16 must be null. So the engine has to report itself null when its renderer is not valid, and must never paint an empty transparent square. The test writes such a file into a `QTemporaryDir` and builds the icon on the engine directly, since `KTResources::Icon` only looks up pictures by name.

Besides the engine itself and the one-line switch in `KTResources::Icon`, the test file needs the engine's header and the Qt headers for the application, style, style option and temporary directory. I also reflow a few long statements in the theme tests to the line width the formatter now wants. That changes no behaviour. The theme test, which compares a theme's picture with ours at 16 by 16, should still pass, since our icon still draws the same drawing. I will still run it to be sure.